When kzm_shell or kzm_engine gets SIGTERM or SIGINT in the moment just after it starts, before it has set up its signal handling, the process dies at once and prints nothing. The caller then sees an end by signal without the usual "wThe command was stopped by …" line and `c`. A signal that arrives that early should wait until the program can report it, and the program should then end by that same signal with its stop lines. The result should be tested for both programs.

A signal that lands between exec and the point where the program installs its stop lines hits the default disposition, so the process ends without a word. The companion Signals unit test shows the intended mechanism: an object in each program's main file holds SIGINT and SIGTERM from before main, and Q_set_stop_lines then delivers any pending signal through the handler. Without that hold the same sequence gives empty output. In this shell-level test file I want an end-to-end check that both real binaries behave that way, not only the library piece. Racing a kill against startup by timing would be flaky, so I use the test build's pause hooks. kzm_test::hooked_program with a Pause named "start" holds the program at its start. Once start.reached() is true I send the signal, release the pause, and wait.

I cover kzm_shell with SIGTERM and kzm_engine with SIGINT, each running `meta M` on a tiny kzm_table.txt. That way both programs and both signals are exercised without making the test twice as long. I also put the -d option in different positions. The test should pin the exit status at 128 plus the signal number, meaning the program really ended by that signal after printing. The status lines should be exactly the stop line naming the signal, followed by "c". The test needs <csignal> for kill and the signal constants. The "start" hook point probably still needs a look to confirm it sits before the programs set their handlers.